The code layout is inconsistent across the library and app sources. Short guard clauses such as early returns on bad indexes sit on two lines in some places and one line in others. Switch cases and include order also vary. All of it should follow one formatting style so that reviews and diffs stop being noisy. Behaviour must not change.

In this object-owning list, GetObject, SetObject and RemoveAt each open with an index guard, for example "if (index < 0) return nullptr;" or "if (index < 0 || index >= GetCount()) return;". The guard's condition sits on one line and its return on the next. SetObject also puts the delete of the replaced object on its own line after the "index < GetCount()" check. The sibling sources for the string list, file list and combo box use the same pattern. The change applies one style everywhere: single-statement ifs without an else are joined onto one line, empty constructor bodies collapse to {}, switch cases get their bodies on separate lines, and includes are sorted. Running the formatting tool over the whole tree is probably better than hand edits, so the result stays consistent and repeatable.

Nothing semantic should move. The conditions, the order of the delete before SetData1, and the RemoveAt chain into CStringsLst::RemoveAt all stay exactly as they are. Existing tests should pass unchanged. A useful extra check is that a rebuild produces no new warnings and that the formatter reports the tree as clean afterwards.